Several statements in the CP1252 conversion code run onto a single overlong line: the early return in UnicodeToCp1252 and the one-line loops in FromCp1252 and ToCp1252. They break the project's line-length style and are hard to read in side-by-side review. The code should follow the same wrapping as the rest of the code base, with no change in behaviour.

The conversion helpers are correct. UnicodeToCp1252 passes through code points below 0x80 and in the range 0xA0 to 0xFF, maps the high controls through kHighControls, and otherwise yields '?'. FromCp1252 and ToCp1252 walk the input one unit at a time. The only problem is layout. The guarded return and the two loop bodies sit on the same line as their condition or range, so the lines end up far wider than their neighbours. The test files are getting the same treatment (long regex and ternary lines wrapped) while their fixtures move onto a shared base, so this is probably a project-wide tidy-up toward one column limit.

I only move each body onto its own indented line under the if or for. I add no braces, restructure nothing, and leave every cast exactly as it is, so the code the compiler sees stays the same. Because behaviour does not change, no new test is needed. The existing round-trip and mapping tests for these helpers, if there are any, should still pass unchanged, and that is the check worth running.